A scaling file that starts with a line of only two integers, such as "0 0" alone or "0 3" before an INCLUDE block, should be rejected with the usual bad-record-start error. Two integers mark a correction entry, and here there is no earlier record for it to apply to.

The scaling reader treats a line of two integers as a correction entry that refers back to a record already read. A line of three integers, the last being the body id, starts a new record. When the very first line has only two integers, there is no earlier record. The reader probably either attaches the entry to nothing or moves on to whatever follows, such as an INCLUDE block. It should report that the first record's line was cut short. I need to check how the reader decides between these two cases. Rejecting the line should depend on whether a record exists yet, not only on how many integers it has.

The RecordErrors table should pin down two cases, each expecting "A scaling record must start with a line of three integers, the last the body id." with the flag set to true, like the neighbouring "5\n0\n" row. The first is the bare "0 0" with nothing after it. The second is "0 3" followed by an INCLUDE block, so that a following include does not hide the error.